When an import or restore is running, a sync cycle can write on the same database connection while the bulk transaction is still open. Those writes join the bulk transaction, and if the user cancels the import they are rolled back with it. Sync should hold off while a bulk job runs and then resume once the job ends.

BulkJob keeps its writer's transaction open across event-loop turns. It starts in start(), ends in finish(), and the destructor rolls back after draining the channel. Nothing tells other writers on the shared Database connection that this transaction is open, so a SyncEngine cycle can land its writes inside it and lose them on Cancel. The Database now carries a bulkJobRunning flag that emits bulkJobChanged, and the sync engine reacts to it. This class has to flip that flag at the right moments. I set it to true in start() once m_running is set. That happens before begin(), so even a start that fails is covered, as long as that path still goes through finish(). I set it back to false in finish(), before emitting finished(). The destructor clears the flag only if m_running is still true, because a cancelled job that never reached finish() would otherwise leave sync held forever.

I put the flag on Database rather than having SyncEngine watch BulkJob instances. The connection is the resource both of them share, and any future bulk writer gets the same guard this way. setBulkJobRunning only emits when the value actually changes, so clearing it twice is harmless. One open point: this is a single boolean, so if two bulk jobs could ever overlap, the first to finish would release the hold early. That needs a look. The engine-side test covers a cycle cancelled mid-upload, a syncNow deferred while the flag is set, and the follow-up sync after it clears. A test here should also check that destroying a running job clears the flag.